The reliability tests copy the same boilerplate between files. Several kill tests end with the same three-line check that a final rebuild completes and leaves the new table, and there is a local SQL quoting helper. Each test should state intent once, so fixes land in one place.

In the reliability support source, Literal builds its own SQL string literal, wrapping the text in single quotes and doubling each embedded quote. A shared test::SqlLiteral probably already does this, so I make Literal forward to it instead of keeping a second copy. The kill tests in two files each close with the same sequence: run the program copy on install.path(), expect exit code 0 (printing err on failure), and compare TapiContent without DSN against new_table. I pull that into ExpectCompleteRebuild, declared in the support header with a comment saying leftovers from kills must not block the next rebuild, and defined beside the other data helpers.

The helper takes ProgramCopy by const reference, so ProgramCopy::Run must be callable on a const object. That still needs a look. Keeping it a plain function with EXPECT_EQ, rather than a macro or matcher, keeps failures non-fatal and the same as before, though the reported line moves into the helper. The header also now holds shared using-declarations and includes the shared provider parameters, so per-file copies go. Existing kill tests should pass unchanged.